When a script reads tables from an installation's own run directory, it misses the tables the user created. The viewers save those to a per-user copy because the installation cannot be written. Scripts should find that copy, and a directory that holds no tables should produce a clear error.

Today the only piece here is `DataDirectory`, which joins relative paths onto a root. Nothing chooses which root a script should use. The viewers write the user's tables into a per-user copy of the run directory, `userRunDirectory()`, when the installation is not writable. A script pointed at the installation therefore sees only the shipped tables. I'm adding a free function that resolves the directory. If the caller named one explicitly, I respect it as given. Otherwise, if the installation directory is not writable and the copy contains `Tarvo.build`, I use the copy instead. I check the marker file so that a half-made or absent copy never replaces a working installation.

After choosing, I check that the directory actually has tables, meaning a `mu_ele` or `ele` subdirectory. If it has neither, I fill in `error` with the directory's path and return nothing, so the module code can report it. `absolute` and `is_directory` take error codes, so a missing path gives a clean message instead of a throw. Tests should cover several cases. A named directory is never redirected. An unwritable installation with a valid copy resolves to the copy. An unwritable installation with no marker in the copy stays put. A directory with no tables returns the error.